With --grid-code, a scenario is now only checked for "stay connected" inside a code's must-stay-connected envelope. Every voltage point is judged on positive-sequence voltage, even when a code names phase-to-ground or phase-to-phase. There is no overall answer per code. The report also shows a criterion the run could not judge as passed.

Each code should give its own verdict per scenario: compliant, not compliant, not assessable or not applicable. That verdict should draw on its zone bands, its stated measure and its own performance criteria, and should list findings. The exported code description should carry these requirements too.

Today TestedPoints runs ClassifyPoint on each deviation for every code. It uses the code's voltage or frequency envelope and the positive-sequence value from MeasuredEventVoltage, and for frequency points it silently skips codes whose nominal frequency differs from the plant's. RideThroughCriteria then turns each point in a MUST_STAY_CONNECTED zone into a CriterionResult. That result fails only if the first protection trip comes at or before the event's end. So the only judgement a code can pass is "no trip while it had to stay connected". The code's reactive current or recovery requirements, and any phase quantity it names, never come into it.

I want the judgement to belong to the code. For each point I build one measured deviation and hand it to JudgePoint together with the trip time, mapping kNotSeen to -1. That deviation carries the rise flag, the positive-sequence, phase-to-ground and phase-to-phase values, the start, end and duration, and the machine frequency. Each code gives a PointVerdict with a verdict, zone, judged value and reason.

I keep the old zone map for the report, but fill it only when the judged value is finite. A code that cannot place the point then no longer shows a made-up zone. I also drop the nominal-frequency skip. Deciding that a point does not apply is now the judging code's business, and it can say "not applicable" rather than vanish.

The measured voltages move to MeasuredEventVoltages so all three measures come from the series. Without a series only the summary's positive-sequence figure exists. A code that judges another measure should then come out not assessable, not quietly judged on the wrong quantity; the judging code still needs a look to confirm that. Beside the measured value I carry the test's target and the no-load retained voltage, and I mark whether the target is stated at the connection or at the source. For a voltage event with a retained value at the connection, "applied" becomes that value.

CodeVerdicts replaces RideThroughCriteria. Per code it counts point verdicts and collects findings for the not-compliant and not-assessable points. It then evaluates the code's own criteria with the code's own values. I start from a CheckCriteria with connectedAtEnd, noTrip and noPoleSlip switched off, so nothing of the scenario's check leaks in. I evaluate only when nothing tripped, since after a trip there is no response to judge. A criterion that cannot be assessed becomes NOT_ASSESSABLE, and CombineVerdicts folds everything into one verdict.

The JSON follows from that. ScenarioResultJson adds per-point verdicts and a code_verdicts object. Phase-to-ground, phase-to-phase, target and no-load values appear only when finite. A criterion the run could not judge now reads passed false, gets a "not assessable: " prefix on its detail and an explicit assessable false. GridCodeJson writes each envelope with its nominal value and zone bands, with a sloped time as time and time_at_to, and null when not stated. It also writes the voltage measure, and writes reactive current and active power recovery as null when not stated, with negative fields as null. DurationText loses its only caller and goes.

Other places must change with this. The header needs the new point fields and the CodeVerdict declarations. The grid code reader has to read zone bands. The check command has to use the verdicts for its exit status, where a code not met means 1. Tests should pin down several things: a point judged on phase-to-phase when the code names it; "not assessable" when no series is given for such a code; no criteria evaluated after a trip; passed false for an unassessable criterion; absent optional members when they are NaN; the four verdict counts in code_verdicts; and zones and nominal in the exported envelope.